Deleting an instance while a DLC install, update, enable/disable or removal is waiting on that instance can leave things broken. The DLC command finds the instance, waits for the per-instance lock, and then writes into a folder the delete has already removed, which recreates part of it. Once an instance has been deleted, a DLC change that was waiting on it should fail with the usual "instance deleted" error and not write anything back. This matters because a user who deletes an instance expects it to stay gone, with no stray folder left behind.

Today each DLC command (install_or_update, set_instance_dlc_enabled and remove_instance_dlc) calls find_instance to resolve the record and folder, then takes services.instance_locks.lock(instance->dir) and goes ahead. There is a gap between the lookup and the point where the lock is held. If a delete runs in that gap, or holds the lock while this call waits, the command still has a DlcInstance whose dir no longer exists. install_dlc_package or set_dlc_enabled then writes files into a path the user just removed.

Delete is being changed to take the same instance lock, so the two now run one after the other. That ordering only helps if whoever gets the lock second checks whether the folder is still there. I am adding a small helper, lock_instance. It takes the guard first, then checks std::filesystem::is_directory on instance.dir with an error_code, and returns kInstanceDeleted if the folder is missing. The check has to come after the lock is held. Checking before would leave the same gap open. Returning a tl::expected holding the guard keeps the guard alive for the rest of the command, just as the plain local did before. Using an error_code overload means a permission or I/O failure counts as "not a directory" and refuses the command instead of throwing. I think refusing is the right answer for a folder we cannot read. I could re-run find_instance under the lock instead, but the folder test is cheap, and the launch step and the update path check the same thing, so one message covers all of them.

The install path and the launch LockInstance step need the same check after they take their locks. Plain installs are different: they create the folder on purpose, so only updates are refused. kInstanceDeleted has to be visible here, probably from the instance-dirs header.

A test should delete an instance's folder after it has been looked up and before the DLC lock is taken, or simply delete it and then call each of the three commands. Each call should fail with kInstanceDeleted, and the folder should still not exist afterwards.